The continuous-symbol chip generator spends too much time on 64-bit integer division. Each time the symbol index changes, it divides to locate the position within the frame. Finding the next symbol boundary also walks a correction loop with one dependent division per step, even though the initial estimate is nearly always correct. This matters for synthesis throughput at high chip rates. I want the same chips, symbol indices and data bits as today, with far fewer divisions in the common case.

Today `cont_next_boundary` computes a floating estimate `m`, clamps it above `n`, and then runs a loop of up to 8 iterations. Each iteration calls `cont_symbol(m, cps)` and adjusts `m` based on that result, so the divisions form a serial chain. In `draw_cont_chips`, every new symbol computes `k % F` to test against `W`. In data mode 1 it computes `k % F` again, along with `k / F`. Symbols advance one at a time almost always, so the modulo is nearly always "previous plus one, wrapping at F".

For the boundary, I add a fast path before the loop. It evaluates `cont_symbol(m - 1, cps)` and `cont_symbol(m, cps)`. These are independent, so the CPU can overlap the two divisions. If the first is `<= k` and the second is `> k`, then `m` is exactly the boundary: I set `*k_next` and `*have_k` and return. Otherwise the existing walk runs unchanged. `m > n` already holds, so `m - 1` cannot underflow. Checking both sides is needed so the fast path gives the same answer as the loop, not merely an answer that looks right.

For the frame position, I carry `kf` (the last `k % F`) and `kf_of` (the `k` it belongs to). When the new `k` equals `kf_of + 1`, I increment `kf` and wrap it to 0 at `F`. In any other case, including the first symbol of a call, I fall back to `k % F`. The state is local to each call, so the first symbol of a call always divides once. The whole path stays guarded by `F != 0`. The data-mode-1 index `j` now uses `kf`, but still needs `k / F`; I leave that division in place for now. A test should produce chips identical to the old code across several `cps` values, including ones where the estimate is off by one, with `F` small enough that the wrap happens inside a single call.